The triangle metric's row pass has two public entry points, one for the upright triangle (slant 0) and one for the leaning one. Both repeat the same single-precision fast path, and the choice between them sits in the header's inline EnvelopeRows. This spreads one piece of behaviour over two files and two near-copies that can drift apart. I want a single declared row pass for the triangle whose behaviour stays the same: the float path for rows without winners, then the slant-specific method for what is left. The header should carry one comment describing the whole thing.

Today both `LeaningTriangleRows` and `UprightTriangleRows` are declared in the header and defined outside the anonymous namespace. Each one opens with the same SSE2 block. It declares `leftG` and `leftOut` arrays sized `envelopeRowsAtOnce`. When `winner` is null it calls `TriangleRowsInFloats`, which runs `TriangleRowInFloats` on every row and redirects `g`, `out` and `rows` to the rows that could not be done in floats. It then returns early if nothing is left. After that, the leaning one falls to `EnvelopeRows<TriangleMetric>` and the upright one runs its 64-bit city-block sweeps. The header's inline `EnvelopeRows` for `TriangleMetric` picks between the two on `metric.slant != 0`.

The duplication is the real problem. The float prologue appears twice, and its helper exists only to be shared through by-reference pointer parameters. Those parameters are awkward: `const int32_t* const*&` and `int32_t* const*&` are reassigned to point at caller-owned scratch arrays. I could keep two entry points and tidy the helper, but the slant dispatch would still live in the header. So I'll make one function, `TriangleRows`. It runs the float pass inline, where `g`, `out` and `rows` are plain by-value parameters it can simply reassign. It then branches on `metric.slant`. `UprightTriangleRows` moves into the anonymous namespace as an internal helper, and `TriangleRowsInFloats` and `LeaningTriangleRows` go away. The namespace close now has to come after `UprightTriangleRows`, so the public function sits outside it.

The leaning branch calls `EnvelopeRows<TriangleMetric>` with explicit template arguments. The header's non-template inline `EnvelopeRows` overload for `TriangleMetric` will now forward to `TriangleRows`. I need to make sure that explicit template call still resolves to the generic template, as it does today. Otherwise it would recurse into the inline overload.

One behavioural edge: the old code returned when the float pass had consumed every row. In the merged version I'd rather not keep two exits, so the dispatch can be reached with `rows == 0`. That is fine only if both the envelope template and `UprightTriangleRows` do nothing for zero rows. Their per-row loops probably make that so, but I should confirm it for the envelope, in particular any setup it does before looping. With `winner` non-null, the float pass is skipped as before, and the 64-bit or envelope path handles every row. The leaning path also keeps using the float pass when no winner is requested, exactly as before.

The header comment for the triangle needs rewriting into one block. It should describe the candidate cost, scaled by the apex height, and the float sweeps without winners. It should then cover the city-block sweeps for slant 0, side by side and keeping winners, and the envelope for a leaning triangle. Other callers of the two old names need a search, and any that exist should switch to `TriangleRows`. Tests should cover both slants, with and without `winner`. They should include rows small enough for floats and rows whose costs force the fallback, and a batch where every row goes to floats so the zero-row path runs. They should also check that in-place use (`out` equal to `g`) still gives the same distances as before.